The inbox-sync test and its harness sources do not follow the project's formatting style. Continuation lines align under the opening parenthesis, braced initializer lists are written without inner spaces, and several lines run past the column limit. This makes the files noisy whenever someone runs the formatter or touches a line, and it hides real edits in whitespace churn. I want these test sources brought in line with the house style so that re-running the formatter leaves them untouched. Test behaviour, data rows and assertions must stay exactly as they are.

The test file for the mock inbox function is written in an older hand layout. Continuation parameters of `call` and the multi-argument `QCOMPARE`s are aligned under the opening parenthesis. Braced lists such as `QList<qint64>{1, 2}`, `{{key, box}}`, `{2}` and the returned `{status, ...}` pair have no inner spaces. A few lines are too long, for example the `request.url = QUrl(...)` assignment and the `QTest::newRow("after missing or no number")` row. The harness header and source, and the bind-request test, use the same layout.

The cause is that the code was probably written before the formatter was applied, or without running it. The style the formatter wants is visible in what it produces: a fixed four-space continuation indent instead of paren alignment, spaces inside braced initializer lists (`{ { key, box } }`), a break before `=` when an assignment does not fit, and wrapping so no line passes the limit. The cleanest fix is to run the formatter over the whole file and its siblings rather than adjust lines by hand. That way the next run is a no-op and later changes show only real edits. Hand-tuning single lines would leave the files one stray save away from the same churn.

Nothing semantic may move. The one place I watch closely is the `QCOMPARE` calls whose expected value is a braced `QStringList` or `QMap`. Those must stay wrapped in their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only re-indents them and breaks the `QMap<QString, QString>` literal across lines, so the parentheses stay. The data-driven rows in `pages_data` keep the same column order: query, pageSize, contents, seqs, nextCursor, hasMore. Only the long row is broken after `newRow(...)` with leading `<<` operators. Trailing comments such as "no key: still pending" stay attached to their statements. The `for` loop over the two queries in `branches` keeps both elements. Only spacing changes there.

The same treatment goes to the harness files. In the header, the declarations of `mockInboxResponse` and `installMock` lose their paren alignment. In the source, `page`, `tagPairs`, `mockInboxResponse` and the ternary that chooses between a broken `AAAA` payload and `seal(...)` are reflowed. The other test's `answer` lambda, its `make_shared<SettingsStore>` call and its data rows are reformatted too. Declarations and definitions must still match after reflow, but since only whitespace moves, signatures are identical. Other test files in the tree may need the same pass. That still needs a look rather than an assumption.

I am not changing the default argument `badSeqs = {}`, the status codes, the page sizes or the versions 3 and 4 used in the calls. Structured bindings like `const auto [status, body]` also stay as they are. Only the position of the `=` changes when the line is too long.

No new test is needed, because behaviour is untouched. What should hold is that the existing `pages`, `badSeqsAndOldShape`, `branches` and transport tests still compile and pass without edits to their expectations. Running the formatter in check mode over these files should also report nothing to change, which is the real guard against this drift coming back.